The benchmark suite that runs on the largest realistic database does not yet cover exporting the channel list, which is now available from File › Export Channel List and from ndftool export. A list of tens of thousands of channels could turn slow without anyone seeing it. Please add CSV and HTML export to the benchmarks at half and full size, so that their growth shows next to the other operations. The summary should also state whether CSV export at full size finishes within a second, the same pass-or-fail style it already uses for load and save.

The benchmark file measures the core against the largest realistic database and against half of it. Each benchmark takes the size in percent as its argument. It covers load and save compared with a plain read and copy of the file, the delete-all operations, adding a program at the front, sorting satellites, and the after-rescan tools. PrintSummary afterwards compares load and save with the yardstick, prints verdicts for several operations at full size, and lists growth from half to full CPU time. The new channel export reads the whole database and builds a row for every program, so it belongs in this suite. Right now nothing measures it.

I want two benchmarks in the same style as BM_Serialize. Each loads the plain variant at the requested size with LoadInto, then builds the export inside the timing loop with BuildChannelExport(db, ExportScope{}). A default ExportScope should mean all channels, so it measures the worst case. One benchmark renders that with ChannelCsv and the other with ChannelHtml. I pass the result's data to DoNotOptimize so the compiler cannot drop the rendering.

The HTML renderer also takes a file name for the page. The GUI passes the NDF's name, so a fixed "largest.ndf" stands in here. Its length does not matter for the timing.

Building the list sits inside the loop on purpose. Both the GUI and the CLI build the list and then render it, so measuring only the rendering would understate what a user waits for.

I leave PDF out. That renderer lives in the shell layer and needs Qt painting, and this file deals only with the core database library.

Registration follows the neighbouring entries: Arg(kHalf) and Arg(kFull), millisecond units, five repetitions. Registering both sizes probably means the growth table picks the exports up if it loops over all benchmarks found at both sizes. I still need to check how that table chooses its rows.

For the summary I add one line after the existing full-size verdicts. It shows the CSV export's wall and CPU time in milliseconds and a Verdict on the wall time being at most 1.0 second. The GUI comment says a PDF "takes seconds", but for CSV a user should not wait noticeably, and one second is a generous ceiling. The line only prints if r.Find("BM_ExportCsv", kFull) returns a result. That way a filtered run that skips the export still prints the rest of the summary instead of reading a null pointer.

The header comment at the top of the file lists what the suite covers, so I extend it to mention the export of the channel list. I also include database/ChannelExport.h.

There is no new unit test, since the benchmark itself is the check. The growth ratio pins the export to stay roughly linear, and the full-size verdict pins the absolute budget for CSV.